Database's public API exposes free-form SQL through execute and rawQuery, even though production code should only use the structured query/insert/update/delete calls. Tests are the only ones that need raw SQL. Remove that surface from Database and keep tests working without it.

Today Database::execute and Database::rawQuery each wrap a lambda in run() that forwards arbitrary SQL text to SqlSession. Because they sit in the public header next to query, insert and update, any caller can drop to hand-written SQL, which undercuts the structured API. I'm removing both methods from Database and its header. SqlSession keeps execute and rawQuery, because the worker-side code still needs them. On the session side, the private run(sql, args) is just a second name for execute, so I'm folding its body into execute and pointing insert, update and deleteRows at execute directly.

The tests that call these methods still need raw SQL. They will go through a small test-support helper that wraps Database::run, offering executeSql and querySql. The drain helper only needs a round trip through the worker, so an empty lambda passed to run does the job. Other callers in the project still need checking. The tests should keep pinning down the type round-trip, the CHECK and FOREIGN KEY error texts, and the cascade deletes.